Saving a database with too much in it can leave a file the program cannot open again. The reader refuses any database file longer than its limit of 2,147,483,647 bytes, but Save, Save As and the "Yes" answer to the save question at Open, Exit and the close box will still write such a file over the old one. The user's data then becomes unreadable. Such a save should be refused before anything is written. The message should name the file, the size it would have and the limit. The old file, the title and the unsaved state should stay as they are, and Exit should not quit.

Today readDatabase checks KitFileInfo's size against DB_MAX_FILE_BYTES and fails with "CANNOT OPEN FILE", plus a line reading "FILE TOO LARGE: n BYTES (AT MOST …)". writeDatabase makes no matching check. It calls MakeDatabaseFile and hands off to writeRecords, and when the temporary file replaces the target, the result can be a file the reader will reject. The writer needs the same limit as the reader, and the two messages should share one wording. So the inline text in readDatabase moves to a shared FileTooLargeText helper, which both paths call.

I want the check to run first in writeDatabase, before MakeDatabaseFile, so that not even the temporary file is created. That rules out writing and checking the size at the end, or stopping when a byte counter passes the limit. Either would write up to 2 GiB to disk for nothing, and that is slow. Instead I compute the length from the counts alone, without reading any array. That way it works even when NSTAT names far more stations than the arrays hold. The sum is the magic bytes, a header plus DATAHEAD_BYTES, and a header plus GRAPHFRAME_BYTES. It also includes the PROFILE record (a header plus 4 bytes for the current index), each profile's ProfileRecordsBytes, and the ENDFILE header. The PROFILE part applies only when 1 ≤ NPROF ≤ PROFILES.size(), because with no profile none is written, and a count the list cannot hold is refused by the writer after the map frame, with no profile written. I also export this sum as DatabaseFileBytes so that tests and callers can use it.

The edge cases depend on ProfileRecordsBytes agreeing with writeRecords. That covers counts beyond the array sizes (written out with zeros), negative counts, and more labels than MAXLAB. Any mismatch lets the size check drift from the real length, and the sum has to use long long throughout. NSTAT near 2^31 must not overflow, and a record longer than its 32-bit length field can hold must also come out over the limit. The failure message is "CANNOT SAVE FILE: " + target + line break + the too-large text, returned through FileOutcome().fail. Callers probably treat that like any other save failure, but the Open, Exit and close-box paths still need a look to confirm they stop.

Tests should pin down several things. The summed size must equal fs::file_size of the written file for a standard database, an empty one, a bare profile, three components, counts past the arrays, and counts below zero. The cases just above and just below the limit must be decided correctly, with the old file left byte for byte and no new file appearing. At the command level, every save path must show the message and leave the database unsaved, with a write cap in place so that a save that wrongly went ahead cannot fill the disk.